The match window takes up more room than it needs. The penalty entry row spends width on the separate "číslo" and "délka" captions, the penalty list insists on a tall minimum height, and the two timeout buttons carry long captions that repeat what their "Oddechové časy" group box already says. I want a more compact window that fits beside the other windows without losing meaning. The number and length fields still need to explain themselves on hover, and the existing Alt+1 and Alt+2 timeout shortcuts must keep working.

In the MatchWindow constructor, the mouse row currently places a QLabel "číslo" before m_number and a QLabel "délka" before m_length. m_penalties has a minimum height of 140. Each timeout button is labelled "Oddechový čas &1 – Domácí" or "Oddechový čas &2 – Hosté" inside the "Oddechové časy" group box. Together these make the window wider and taller than its content needs.

I'll drop the two caption labels and give m_number and m_length tooltips instead ("Číslo hráče", "Délka trestu v minutách"), so the meaning is still there on hover. I'll lower the list's minimum height to 110. It keeps its stretch factor of 1 in the layout, so it still grows when there is room. I'll shorten the timeout buttons to "&1 Domácí" and "&2 Hosté". The group box title already provides the "timeout" context, and keeping &1 and &2 preserves the keyboard mnemonics. I considered other options, such as splitting the entry row in two or shrinking the font, but both cost more vertical space or readability than simply removing the redundant text.

The object names TimeoutHome, TimeoutGuest and PenaltyChange stay the same, so lookups by name are unaffected. While I'm here, the test should also click TimeoutHome and check that timeoutsTaken for the home side becomes 1 and that timeoutLeftMs is positive at the current wall clock. That assertion depends on the recorded event carrying a valid wall time, which TForm1::record needs to fill in when the event lacks one. The test needs the QPushButton include for findChild.